The project has several private copies of the same small helpers. Each behaves slightly differently. There are three or four versions of "trim white space from both ends of UTF-8 text", and at least two loops that write a whole buffer to a file descriptor while retrying on interruption. They disagree on edge cases, such as how a zero-byte write is treated. The goal is one shared, consistently behaving implementation of each helper, used everywhere, so that behaviour at these edges is uniform and fixes happen in one place.

In the CLI output code, `write_all` is defined locally and declared in the output header. It loops over `::write` and retries on `EINTR`. It turns a zero-byte write into a failure with `errno` set to `EIO`, and it returns false with `errno` intact so that `Output::report_failure` can print the reason. Elsewhere, a separate `write_error_line` treats a zero return as a silent stop, and the trim helpers differ as well. One trim scans forward, one trims from the back with `remove_suffix`, and the lexer's version has its own white-space predicate. I want one `write_all` and one `trim_white_space` in the shared syntax library. Keeping the CLI's `write_all` public in the cli namespace would tie lower-level code to the CLI, so the syntax layer is the right home, and it already owns `decode_utf8` and `is_white_space`.

In this file, that means dropping the local definition, including the syntax header, and qualifying all four call sites as `syntax::write_all`: the large direct write in `out`, the one in `err`, the one in `flush`, and the best-effort write in `report_failure`. The `<unistd.h>` include goes away here, but `<cerrno>` stays because `errno` is still read after a failed call. The header declaration goes too. I still need to check whether anything else includes it for `write_all`. The shared version must keep the same contract: retry on `EINTR`, report zero-byte writes as `EIO`, and leave `errno` meaningful.

Tests should check that a partial write is completed and that a failing descriptor returns false with a useful `errno`. For trimming, they should cover text that is all white space, a trailing multi-byte white-space character, and a malformed trailing sequence, where the check that `last + length` equals `end` must stop the trim.